User-facing error texts are written out as Russian string literals wherever the error happens. The same sentence, "Не удалось записать файл «%1»: %2", is copied across several files. That makes the wording hard to keep consistent, hard to review, and impossible to change or translate in one place. The message texts should live in a single shared catalogue, and the call sites should refer to that catalogue. What users see should not change.

In this file three error paths build their text inline with QStringLiteral. RecordArrayToFile reports a failed write with the same "could not write file" sentence that is duplicated in the CSV export and the command-line copy. readImage reports a file whose byte count is not SettingsImage::Size. RecordImageToArray reports an unconvertible value found by ImageLoader::findUnconvertibleValue. The catalogue is already being introduced elsewhere, so I include messages/messages.h here too. I replace each literal with message(MessageId::FileNotWritten), message(MessageId::NotSettingsFile) and message(MessageId::ValueNotReadable), and leave the existing .arg chains exactly as they are.

The risk is in the placeholders. The catalogue entries must keep the same %1..%4 order the call sites fill. That means file name and system description for the write error, then file name, actual size and expected size for the size error, and file name, value, offset and meaning for the unreadable value. Otherwise the arguments land in the wrong slots. FileNotWritten has to be one entry shared by this file, the CSV writer and the copy routine. A test should compare each catalogue entry with the old literal, or at least check that a formatted message, such as the size error for a short file, comes out unchanged. It should also check that every placeholder gets filled.